The dialog gives no warning when Convert is about to overwrite an existing database it didn't write in this session. It also doesn't tell the user which title characters the handheld can't store, since they silently become '?'. Convert with Auto Install ticked but no HotSync user selected gets no clear message. And `quillmark --help` / `-h` opens the dialog instead of printing usage. These need clear, shared wording.

This file holds the texts the front ends say, such as kChoosePictureFirstText and kOutOfMemoryText. The dialog is gaining new messages, and I want their wording here rather than inline in the Qt code. The replace question reads "Replace the existing file?". The test probably compares it with the path appended after a newline, so the constant itself must end without one. The title line ends in ": ", so the dialog can append the lacking characters joined by spaces. The test expects exactly "Stored as '?': " followed by the characters, so that spacing matters. There is also "Choose the HotSync user" for Convert with Auto Install ticked and nobody selected, and the usage block for -h/--help, which names --version and points to the CLI.

Elsewhere, the dialog keeps a set of outputs it wrote, so it asks only before replacing a file it didn't write this run. It uses CharactersWindows1252Lacks to find the characters the label names. Tests should cover several cases. No keeps the old bytes and Yes replaces them. A second Convert after Yes doesn't ask again. Windows-1252 accents, the euro sign and a typed '?' leave the label hidden. Repeated Greek letters are listed once. The help handling probably still needs its own test.